The simulated device's unplug fault is permanent: once it strikes, the device never comes back. That means a driver's recovery after a replug cannot be tested. I want an unplug that can also specify a return time. After that time the device is present again and a new pin can stream, while the lost pin stays dead. The LKSIM_FAULT setting should accept this too.

Today a Fault carries only a kind and a delayMs. ParseFault takes exactly "kind@MS": it finds the '@', reads the digits with strtoul up to the end of the text, and rejects values above 86400000. Once an unplug strikes it holds for the whole device, so there is nothing to model a device coming back. I'll add a replugDelayMs to Fault, measured like delayMs from the same start, with 0 meaning never. The text form becomes "unplug@MS,replug@MS2". Since the text now has two "name@MS" parts split by a comma, I'll factor the timed parse into a helper that works on a bounded range instead of leaning on strtoul and a NUL terminator.

Edge cases: only an unplug may carry a replug, and the replug must be strictly later than the unplug. Both halves must be exactly a name, '@', and digits. I'll reject a trailing comma, a missing or empty time, a second replug, a space before the comma, and an overlong number, and leave `fault` untouched on any failure. Device::SetFault and CurrentFault have to carry the new field. The device also has to clear the unplug when the replug time comes, and spend the fault so that a new pin's start does not strike again. Tests should pin down the accepted forms, the rejected ones, and that the output is left alone when parsing fails.